LoadCorpus hands back each review's text twice: once in corpus.texts and once through an optional extra output vector. The sentieval tool also keeps its own copy of the data-directory copy helper and hand-builds per-category review masks that the library code builds as well. Trim this duplication so there is one way to get each thing, and keep the recut test working.

LoadCorpus takes an optional pointer that, when given, receives a copy of the texts right before the same vector is swapped into corpus.texts. Callers can read corpus.texts directly, so the pointer is redundant, and I want to drop the parameter from the declaration, the definition and the header comment. The recut test is a caller. It passes a local vector and compares it with the expected texts, so it should compare against corpus.texts instead. The test also passes a hand-made all-ones mask of texts.size() to LexiconUnits. Once ReviewsOf exists with -1 meaning every review, the test should use it. That way it exercises the same mask path the tool uses.

In the tool, CopyDataWithoutField lives in an anonymous namespace, and the mask loops are written inline twice, in Measure and in the per-fold loop. I am moving both helpers into the library and declaring them in the header. I am also pulling the duplicated index construction in Fit and Derive into EntryIndex, and the ASCII folding in AddTokens into FoldAscii. The behaviour should be unchanged. For ReviewsOf, the edge case is that -1 must select every review and any other category only its own reviews. The test's check that corpus.texts equals the input texts pins down that the texts still arrive in file order.